The warp's fast row path does not always match its one-pixel steps. Where the twist is steep (small amounts, very wide or tall pictures), a one-ulp angle difference can shift a lookup by whole pixels. The warp should match the one-pixel steps exactly for every amount. Left of the axis, the point angle should round only once. The header should promise both.

Today the header says only that PointAngle returns the angle in single precision, -pi/2 .. 3pi/2, with +-pi/2 when xt = 0 (-pi/2 also for yt = 0). It says the warp runs "in single precision", with no promise that the fast path and the one-pixel steps agree. The current tests expect the fast path to differ: they describe one sincosf standing in for an arc tangent, a sine and a cosine, which may move a rounded sum by one. The old reference also adds a float pi to a float atanf result, so it rounds twice. That was tolerable when amounts were large. But the angle grows to r / amount radians, so with amount 1 or 2 and a picture thousands of pixels wide, a one-ulp change in theta moves the lookup by whole pixels. Weights also jump where a coordinate crosses 0 or -1.

I want one definition that both paths compute. The arc tangent, sine and cosine should be extended-precision results stored once to 32 bits. For xt < 0, pi should be added in extended precision before the single rounding. I will document that contract in the header rather than allow a tolerance. The tests should then pin exact equality for tiny, negative and large amounts on sizes such as 4000×3 and 16×1920. A separate test should check that PointAngle(x, y) is within half an ulp of PointAngle(−x, −y) + pi.